A model created with a narrower instruction set today narrows only its spectrum coding. Every layer it loads, the convolutions, dense, ELU and sigmoid among them, still picks its own set regardless. So there is no way to run one model entirely on AVX2 or entirely on the portable path on a machine that has AVX-512. That makes it hard to compare paths, to bisect a numeric difference down to a set, or to check that allowing AVX-512 never makes a model slower than AVX2 alone. The set given at construction should bound every instruction-set choice the model makes, and callers should be able to read it back.

Right now NeuralModel(InstructionSet codingSet) uses its argument for one thing only: looking up codingKernels through coding::spectrumCodingKernels. The argument is not stored. When readModel creates a layer, makeLayer gets the type code, the layer map and the stream, and nothing more. ConvLayer, TransposedConvLayer, ELULayer, SigmoidLayer, DenseLayer and SeparableChannelConvLayer are built without knowing what the model was limited to. Whatever set each of them picks, the model's own set has no say in it.

The fix is to make the constructor's argument a cap on the whole model. I rename it to cap, keep it in a new member instructionSetCap, and expose it through getInstructionSetCap so tests and benches can see what a model runs under. In the member list, instructionSetCap comes before codingKernels, so the initialiser order matches declaration order. The coding kernels still come from the same argument.

I could have the layers query widestInstructionSet themselves, or use some process-wide setting. A global would make two models in one process interfere with each other, and a comparison needs both models side by side. Passing the cap as an argument to makeLayer, and from there into each vectorised layer's constructor, keeps the choice with the model. It is also made once, at load time. ReLU, Norm, Log, PreNorm and the other layers that make no set choice keep their two-argument constructors. Only the six classes listed above get the extra parameter. Their constructors need a look to confirm each takes an InstructionSet and picks the lesser of its best path and the cap. Copies made with the defaulted copy constructor carry the cap along with the shared layers, which fits how the layers were built.

Edge cases: the cap must be a set that instructionSetSupported accepts, as the header comment already says. A cap of the portable path has to reach every layer, because that is the bisecting use. The default constructor still delegates with widestInstructionSet(), so existing callers get the same widest choice for coding. I expect the layers to choose the same as before too, but that depends on how they choose today.

Tests should pin down that a model loaded under each supported cap produces outputs matching the portable cap within tolerance, and that getInstructionSetCap returns the constructor's value. The bench gets a capped run over the gate, identity, every-layer and reference models at caps 0, 1 and 2, so AVX-512 against AVX2 can be compared per model.